The JSON benchmark shows how fast our parser reads a cargo-metadata-sized document, and the Python script compares it against Python's json module. Nothing compares it against a fast C++ parser. Without that comparison we can't tell whether our parse speed is reasonable or far off. We want a reference parse of the same document, done on comparable terms, reported next to ours.

The benchmark file builds one document of about 5 MB shaped like `cargo metadata` output. It times parsing it, writing it, a round trip, and the bin-name check's reading of it, and it reports bytes per second. The only outside reference is bench/json_bench.py, which compares against Python. I'm reworking the parser: Value becomes a tagged union instead of a std::variant, float lexemes are stored out of line, and the string scan takes eight bytes at a time. For that work I need a yardstick that sits right beside BM_Parse in the same run. RapidJSON's DOM parse fits.

For the comparison to be fair, RapidJSON has to do comparable work. Our reader keeps floats exact and copies strings out of the input. So I use `kParseFullPrecisionFlag`, and I use the ordinary `Parse` on `doc.data()` and `doc.size()`, not in-situ parsing. That way strings are copied too. The `Document` is built inside the loop so each iteration pays for allocation and teardown, as ours does. It is kept with `DoNotOptimize`. On a parse error the benchmark calls `SkipWithError`, so a broken document doesn't report bogus speed. Bytes processed are set the same way as BM_Parse, so the two throughputs compare directly. The build also needs RapidJSON's headers made available to the benchmark target, which I still need to check.